Several device tables hand-write the same getter and setter lambdas that take the step mutex and then read or write one member, such as Regulator's ZeroOutput and BellSpdReg's CurveNo, RegEnable and PntCrvLevel. I want one reusable declaration for a mutex-guarded field, as plain fields already have, so these entries stop repeating the boilerplate.

Today Regulator's ZeroOutput parameter has two lambdas. Each takes a lock_guard on r.stepMx and then returns or assigns zeroOutput. BellSpdReg repeats the same pattern through b.StepLock() for curveNo, regEnable and pntCrvLevel. ZelField already generates Get, Set, Write and the Param, Signal and read-only bundles for unlocked members, but it cannot take a lock. So I am adding a sibling template keyed on both the member pointer and a lock accessor. I take the lock through a member function rather than a pointer to the mutex because BellSpdReg already exposes StepLock(), and its mutex is probably private.

Get runs on a const object, so StepLock has to be callable as const and return the mutex, which is probably mutable. Regulator currently reaches stepMx directly, so I need to check that it has a matching StepLock. Conversion defaults to ZelDefaultConv. For regEnable the old writer used v != 0.0, so I need to confirm the bool default gives the same result. Entries whose writers validate input, like CurveNo and PntCrvLevel, keep their custom writers and take only the generated Get. A test should cover a round-trip through Get and Set under the lock, Get with a null output pointer, the bool conversion, and Write returning true.